The seed-making tool currently assembles a theme's bytes by hand. It writes the first header, the opening weather block, the grid header and every grid cell in its own loop. That duplicates the theme layout and the draw order, which is probably also kept elsewhere. If the two copies drift apart, the seed file stops matching what the program really generates. The tool should produce its theme through the project's single shared theme builder, with identical output.

Right now main seeds a SeededRandom with 2004 and calls BeginGeneration. It then builds a ByteStream itself. It writes the first header and the first weather block with the flag set to true at position 0,0. Next it writes the grid header and calls DrawWindDirection. It finishes with one weather block per cell, x inside y, across kGridSize squared, and writes stream.data() to the file. The byte layout and the order of random draws are therefore spelled out locally. A change to the format or the draw sequence would have to be mirrored here by hand, or the seed quietly diverges.

I'll replace the whole sequence with a single call to the shared BuildTheme from theme/theme_run.h. It takes maps, settings, state and random and returns a ThemeBytes. The file write then uses theme.view().data() and theme.size, so the format.h include goes away. I'd rather reuse the builder than factor out a helper local to the tool. The point is one source of truth for the byte order and the draw order. I still need to confirm that BuildTheme does the same steps in the same order, including the wind-direction draw coming after the first block. A test should check that the tool's output for seed 2004 is byte-for-byte identical to what it produced before.